The image fragment shown inside a chat message decodes its picture synchronously on the GUI thread. It does this once on construction and again every time the widget is shown. A large image stalls the UI whenever its window reappears or its row scrolls back into view. The image should be decoded off the GUI thread, once per data. It should be decoded again only when the data changes.

Today ImageFragmentView::decode calls ChatFragmentsViewModel::decodeImage directly. It runs from the constructor and again from showEvent, so every show re-decodes on the GUI thread. Meanwhile the fragments window's view model already has the right behaviour in decodeNewImages. It decodes on the pool via QtConcurrent, keeps results per fragment together with the data they were decoded from, and drops stale results. Copying that into the message view would duplicate fiddly bookkeeping. I'd rather pull it out into a FragmentImageDecoder that follows a list of fragments, exposes image() (empty while decoding) and emits decoded. Both the view model and ImageFragmentView can then own one, and the static decodeImage helpers move onto it.

In ImageFragmentView I hide both the picture and the "not image" label until the decoder answers. I also re-follow on imageDataChanged and drop showEvent. Because the result now arrives asynchronously, existing tests need QTRY_COMPARE for sizeText, and the fragments-view test calls the decoder's static decodeImage instead. A new test should swap in a recording decode function. It should check that decoding happens off the GUI thread and only once across re-shows, and again after new data.